The Monitor is meant to be the only code that changes the traffic list, but the window, corvane-cli's list printing and tests still need to lock the list to read its rows. Today the only way to lock it is the writer's lock, which needs a changeable list and is tied to change records. Readers need a way to lock the list that lets them read but not change it.

At present the only scoped holder of listMutex_ is TrafficList::Lock. Per its comments, it is what hands the change records on, and mutex() is described as taken only through a Lock. PrintList in corvane-cli takes a Lock on monitor.list() just to copy Rows(). As the Monitor takes over changes (sorting goes through Monitor::SortRows, settings through ApplySettings), list() should give readers a view they cannot change, probably a const reference. A Lock does not fit there. Dropping the annotations would lose the thread-safety checks.

So I am adding a second SCOPED_CAPABILITY, ReadLock. It takes a const TrafficList&, ACQUIREs listMutex_ through a MutexLock and makes no records. It cannot be copied, like Lock. Taking listMutex_ from a const list probably needs the mutex to be mutable, and I should check that. The comment on mutex() should also be looked at, since it names only Lock. PrintList switches to ReadLock. Tests should show that reading Rows() under a ReadLock compiles against a const list and produces no change record.